Several test files each carry their own copy of the same two pieces of screen-test boilerplate. One builds a screenshot file path under SCREENSHOT_DIR and creates that folder first. The other fills a data-driven test with one row per screen profile. Because the copies are spread around, they can drift apart, and a change to the naming scheme or the profile list has to be made everywhere. I want each test to get this behaviour from a shared testing helper, with the output file names unchanged. This personal-info dialog test should also call the lower-camel-case names readPersonalRecord and notifyTodayItem.

Right now the personal information dialog test has its own shotPath in its anonymous namespace. It calls QDir().mkpath on SCREENSHOT_DIR and returns SCREENSHOT_DIR "/%1-%2.png" filled with the name and the profile. Its screenshots_data adds a QString column named "profile" and one row per screen::profiles() entry, named after the profile. The screenshot test, the screenshots suite, the shell test, the HTML viewer test and the almanac window test each have almost the same code. In the screenshot test the profile comes from screen::current().name instead of being passed in. So this is duplication rather than a bug. It matters because the naming convention and the row setup should live in one place.

I plan to put both pieces in platform/testing/ScreenTesting.h, next to TestDeviceRoot. The path helper takes the directory as its first argument, not reading SCREENSHOT_DIR itself. SCREENSHOT_DIR is probably a compile definition set for each test target, and a shared header should not depend on a macro that may not be defined for every target. Each local shotPath stays as a thin wrapper and passes QStringLiteral(SCREENSHOT_DIR) in, so callers keep their short signatures. The row helper takes no arguments. Every copy uses the same column name, "profile", and every test body does QFETCH(QString, profile). So I keep that column name exactly, and the existing QFETCH calls still work.

The path helper has to do two things. It must still create the directory, because some tests save images straight to the returned path. It must also produce the same "name-profile.png" layout, so anyone reviewing the screenshots finds the files where they were before. The row helper must keep the row names equal to the profile names, so test output and any filtering by data tag keep working. In the screenshot test, the current profile name is passed in explicitly, which keeps its output the same.

In this file, the personal record reader and the Today notifier are being renamed to lower camel case elsewhere. The calls here become readPersonalRecord and notifyTodayItem, and otherwise behave the same. SavePersonalRecord on the dialog keeps its current name for now. While I am touching the includes, I will sort them, put the new ScreenTesting header first, and order the using-declarations alphabetically. The screenshots suite and the almanac test also get formatting touch-ups, and the almanac test an at() built on velmora::systemTime. Those are outside this file and just need to compile.

Other things that have to change: each of those test files needs the new include, and the helper's implementation needs to be linked into every test target that uses it. I still need to check whether the test support code is header-only or a library, and update the build to match. The QDir include may no longer be needed in some files. I will leave it wherever other code in the file probably still uses QDir.

For tests, the existing data-driven tests already pin down the behaviour. Each one must still produce one row per profile, and the screenshot files must land at the same paths. If the screenshot tests check that files were written, as checkWritten in the screenshot test suggests, that covers directory creation too. A fresh build folder without SCREENSHOT_DIR is the edge case to try: it confirms the shared helper still creates the directory before the first save.